Note detection is slow because every block reads the published spectrum one point at a time: 32 window points and 64 band points per note row. Each read is a separate blended lookup with its own rounding call and cosine, tied into running sums. I want a way to read many spectrum positions in one call, callable from the main thread, that returns exactly the values single reads give, bit for bit, including clamping at both ends and NaN positions. Note detection should then use it, and its scores must stay identical.

Right now `spectrumAt` rounds x − 0.5 to nearest with `std::nearbyint`, so that idx ≤ x ≤ idx + 1. If the result is not ≥ 0, which includes NaN, it returns entry 0. Past `last - 1` it returns the last entry. Otherwise it loads entry idx narrowed to float and entry idx + 1, takes t = x − idx, and blends with w = (1 − cos(t·kBlendPi))·0.5. The note detector calls this 96 times per row and folds each result straight into single-precision running sums. So each library cosine and rounding call sits on a serial chain, and nothing lets the reads overlap.

I'll split a read into a prepare step and a finish step. Prepare does the rounding, the clamp, the two loads, and keeps a, b − a and the angle. Finish takes a cosine and does the blend. A bulk entry, `spectrumAtEach`, prepares up to 64 reads into a stack array, then runs their cosines back to back. `spectrumAt` itself goes through the same two helpers, so the single and bulk paths agree by construction, not by care. I keep `std::cos` rather than switching to a cheaper polynomial or a vectorised approximation, because the promise is identical values and any approximation would shift scores. For the rounding I add the 1.5·2^52 shift: adding and subtracting it rounds in the current mode, ties to even by default, the same as `nearbyint`. Outside |v| < 2^51 I fall back to `nearbyint`. Whether the build flags could fold (v + k) − k away still needs a look.

On the edge cases: a clamped read carries angle −1 as a marker. That can't collide with a real angle, because t lies in [0, 1] there, so the angle is never negative. NaN fails both range comparisons and `rounded > last - 1` is false for it, so it reads entry 0, as before. A rounded value of −0.0 still passes ≥ 0 and gives idx 0. Using x − rounded instead of x − idx gives the same t, because rounded is an exact integer in range. I mark the in-range branch as likely.

The caller changes with this. Note detection will place all window and band positions for every row into one buffer, read them in bulk, then sum. To keep the float results identical, each row must still sum in its original order, with the first equal peak winning. The rows can advance side by side, since their sums are independent. `scoreRow` then just picks up the per-row results, and the header gains the declaration.

The test should compare `spectrumAtEach` against `spectrumAt` with exact equality. It should use positions that cross both clamps, more than one 64-entry chunk so a partial last chunk is exercised, and a NaN. The existing clamp and NaN tests for `spectrumAt` must keep passing unchanged.